The test file with TurnPlayTest does not match the project's formatting style. The access specifier is not indented, and a lambda's opening brace sits on its declaration line. The file should be reformatted to the style so it passes format checks and reads consistently.

In TurnPlayTest, the `protected:` label sits flush with the class keyword column. The `greenPixels` lambda in OrderGridOnlyWhilePlacingAPoint opens its brace on the same line as `[&]()`. Both differ from what the project's formatter probably now produces: access modifiers indented by a couple of spaces, and lambda bodies braced on their own line. Running the formatter over this file would flag these spots, so the file diverges from the rest of the code. The right fix is to apply the formatter's output rather than hand-tweak the formatting rules. That keeps the tool configuration authoritative.

This is whitespace and brace placement only. SetUp, DrawScene, glFinish and the pixel counting logic stay exactly as they are, so test behaviour is unchanged and no new test is needed. Other files may need the same reformatting, and I should check them with the same formatter run. The existing tests just need to build and pass as before.